The fuzz targets are built with clang 14 against the GCC 12 standard library, and that pairing has no std::source_location, so the header declaring ReadAcceptedVersion does not compile there. The fuzz build needs to work again. Version errors must still report the caller's file and line.

Right now the header includes <source_location>. ReadAcceptedVersion has two overloads. One takes a std::source_location that defaults to current(), and it forwards caller.file_name() and caller.line() to the other, which takes const char* file and int line. That second overload reads the version with ReadVersion(std::max(accepted)). If the value is not in the accepted list, it throws. clang 14 with the GCC 12 library has no std::source_location, so the default argument breaks the fuzz build. I could guard the include with a feature test, but then the two builds would behave differently.

GCC and clang share __builtin_FILE() and __builtin_LINE(). Used as default arguments, they give the call site just as source_location did. So I keep a single overload taking file and line with those defaults, drop the forwarding overload and the include, and note the reason in the header comment. Callers that pass file and line explicitly still work. I still need to check that no caller passes a std::source_location directly. A test should check that an unknown version throws CbExceptionWrongFileVersion with "<record>: unknown version <n>", located at the calling line and not inside the reader.